The local-time converter keeps a cache of per-day UTC offsets so that formatting many timestamps, for example during a folder scan, avoids repeated system calls. Each cache entry is wider than it needs to be: it stores 64-bit day numbers, `long` offsets and an absolute `time_t` for the change moment. That wastes memory and cache lines on a hot path. I want each entry to be smaller while every offset returned stays exactly the same, including for dates before 1970, across daylight-saving changes, and for timestamps extremely far in the past or future.

Today `Lookup` takes an `int64_t` day, picks a slot by masking with `kDays - 1`, and on a miss fills in `before` and `after` from `SystemOffsetAt` at the day's first and last second. When the two differ, it binary-searches for the first second with the new offset and stores that absolute time in `change`. Otherwise `change` is one past the last second. `OffsetAt` compares the raw `time` against `change`. None of these values needs 64 bits. A UTC offset fits easily in 32 bits. The change moment can be kept as seconds since the start of the day, which is at most `kSecondsPerDay`. The day number fits in 32 bits for any realistic date.

So I'll make the day an `int32_t` and store `before`, `after` and `change` as `int32_t`, with `change` relative to the day's start and defaulting to `kSecondsPerDay` when nothing changes that day. `OffsetAt` then compares `time - day * kSecondsPerDay` against it. Doing the `day * kSecondsPerDay` product in 64 bits avoids overflow. The `Day` declaration in the header probably has to be narrowed to match, and any empty-slot marker there needs a look.

The edge case is a day number outside 32 bits. For those I'll skip the cache and call `SystemOffsetAt` directly, since they are millions of years away and rare. I'm also excluding exactly `INT32_MIN`, probably because that value marks an empty slot, so that still needs checking against the header. Tests should pin down four things. Offsets just before and at a DST transition must match `SystemOffsetAt`. The first and last second of a day must be right. Negative times need floor division to work. And extreme timestamps must go down the fallback path.